When a second start hands its project over to the running program, the running program opens that project right away. It does this even if a modal window is open or a long operation has the main window disabled, and the new project cuts into the work in progress. While the program is busy, the hand-over should only bring the program to the front and open nothing.

Right now InitInstance connects the guard's ArgumentsReceived signal to a lambda that calls OpenFromArguments with the handed list. Nothing checks whether the program can take a new document at that moment. I'll route the signal to a named member, OnHandedOver, declared public in the header. A test can then call it directly, without having to start a second process. It returns early when QApplication::activeModalWidget() is non-null, when m_mainFrame is null, or when the main frame is not enabled. Otherwise it calls OpenFromArguments. I would rather not put the check inside OpenFromArguments, because that function also serves the first start's own command line. Raising the window probably stays with the guard, since SetMainWindow hands it the frame. That still needs a look.

The test should cover three states on one instance: with an application-modal dialog shown, nothing opens; with the dialog hidden and the main frame disabled, nothing opens; with the frame enabled again, exactly one document opens.